The test helper header depends on the app's platform/app/Screenshot.h just to take and save widget pictures. Tests should be able to grab what a widget shows, laid out even if never shown, and save it as a PNG without that app header.

Today this test header includes "platform/app/Screenshot.h", and the helpers further down that keep pictures under $ORV_TEST_OUTPUT probably rely on it for grabbing and saving. That ties test support code to application code it only uses for two small jobs. I want the header to stand on its own with a local screenshot(QWidget&) and savePicture(QImage, path). For the grab, a widget that has never been shown has no layout, so grab() would give the wrong size. I call ensurePolished() first on every widget, and when it is not visible I set Qt::WA_DontShowOnScreen and call show(), so nothing pops up on screen. Already-visible widgets are grabbed as they are. Saving creates the parent folder with QDir().mkpath on the file's absolute path and writes the image as PNG. It returns false if either step fails.

I need QDir, QFileInfo and QPixmap, because grab() returns a QPixmap. The remaining helpers need a check that they now call these local functions. Any other test files that included the app header only for screenshots probably need the same look. A test should pin down that a never-shown widget yields an image at its laid-out size and that saving into a missing folder creates it.